When the mail list being filled contains many broken records, the window shows one modal error box per record. A long broken list can bury the user in dozens of boxes. Each fill should show only a bounded number of boxes, while every row still appears in the grid.

Right now ErrorBox shows a modal box through the platform's boxes every time it is called. It returns false only when the window is destroyed while the box is open. Nothing limits how many boxes one fill can raise, so each broken record in the list costs the user a click. I'll keep a per-fill counter, m_markerBoxes, reset it in BeginFill, and have ErrorBox return true without showing anything once the count passes MaxMarkerBoxes (10). Returning true matters: callers treat false as "window gone", so a skipped box must still report that the window is alive and the fill carries on.

I'm counting per fill rather than over the window's whole lifetime, so a later fill can warn again. The test fills twelve broken records and expects ten boxes, the last one being the tenth record. It expects all rows present, with the twelfth record's text in the grid. A following fill then raises exactly one more box.